The undo tests only cover whether undo is available as the history changes. Nothing checks that the undo history actually restores drawing content. If changing an element through the host messages and then undoing does not bring back its old geometry, or if undoing a delete does not put the element back, add-ins and users lose work silently. I want tests that pin down the round trip of undo and redo for both a change and a delete.

The existing UndoTest cases stop at CanUndoFollowsTheList, which tracks whether undo is available as the list changes. No case looks at what undo does to the drawing itself. The two host operations that most need undo are WM_CADDB_CHANGE_ELEMENT and WM_CADDB_DELETE_ELEMENT. A change presumably swaps the element's record for the one passed through value1. A delete takes the element out of the drawing. In each case, undo has to restore the prior state and redo has to apply the edit again. If the recorded entry stored only a pointer and not a copy of the old record, undo after a change would leave the new coordinates in place. That bug would go unnoticed today.

I will add two cases in a fresh anonymous namespace. Each one appends a line, sends WM_CADDB_UNDO_BEGIN so the edit is recorded, and then runs the message through a ViewParam with element set. For the change, I check x1 of the LineRecord in the node's record. It should be 0 after undo and 7 after redo, using a separate record with distinct coordinates. For the delete, I check ElementCount, which should go from 0 to 1 and back to 0. I also assert that undo and redo each return 1. The edit itself gets an ASSERT, so a failed setup does not produce confusing follow-on failures. The change case assumes the node pointer stays valid across undo. That is probably true for a change done in place, and worth a look if it fails.